Clicking an in-page anchor link (a fragment such as "#section") in the displayed page is currently rejected by the navigation policy, so the view never scrolls to that section. Links within the same page should work normally, while other navigations stay blocked.

Right now the decide-policy handler accepts a navigation action only in two cases. The first is the first load, meaning page_requested_ is still false and the target equals page_uri_. The second is a target of "about:srcdoc". Everything else falls to the else branch. Once the page has loaded, a link to the same page with a fragment, page_uri_ followed by "#" and an anchor, is a navigation action to a different URI string, so it lands in the rejecting branch. Yet such a fragment only scrolls within the document and loads nothing new.

I'll add an in_page condition: page_requested_ is already true and the target starts with page_uri_ + "#". Gating it on page_requested_ means a fragment URI can't stand in for the first load. Requiring the literal "#" right after the page URI keeps other paths that merely share the prefix blocked. I'm choosing this over allowing any same-origin URI, which would let real loads through. Tests should pin down three things: a fragment click after load is used, a fragment before the first load is not, and a prefix-sharing path such as page_uri_ + "x" is still rejected.